The MARC-8 diacritic labelling, and the blank trimming done when a data field is split into subfields, each follow the character sets on their own. They do not read a field the way the field reader does. In East Asian runs this puts labels on octets that belong to a three-octet code. It also treats references and cut escapes differently, and it trims blanks that belong to the octets before them. The labelled text should read back to the same characters. Both features should see exactly the characters, escapes and multi-octet codes the field reader sees, so they never split one.

Today ReadMarc8Field walks a field piece by piece itself. It calls TranslateMarc2Utf8OneFieldFindBreak, carries sCode0/sCode1/sNext0/sNext1 between calls, and cuts trailing marks off a piece under a basic or Latin G1. Then it hands each piece to Marc8TextReader::Append, which decides octet by octet how much to read. That can be a reference when the half is not wide. It can be a blank or a basic-punctuation tail of an East Asian G0 run read as Latin. It can be a short EACC remainder, which is rejected. Otherwise it reads one or three octets. The labeller's LabelOctets has its own loop. It follows escapes with ReadEscape/FollowEscape, resets to "s" at each delimiter, and labels every octet whose half is a Latin set. It knows nothing of three-octet codes, references, marks held across pieces, or cut escapes. So the two readings drift, and the labeller can write a label into the middle of a code.

I don't want to patch the labeller's loop into a second copy of the reader's rules. That copy would drift again. What I want is one reading, taken straight from the reader, that says where each unit starts, how long it is, and whether it is one-octet Latin/ANSEL, another set, several octets, or an escape. I can't reuse Append for that, because it writes UTF-8 and doesn't report positions. So I'll pull two things out of the reader. One is the piece walk, as a small class that yields Start, Cut, End and After with the codes and any unread escape. The other is the per-octet decision, as a function that returns a size and a kind. Append and a new ReadMarc8Units will both call the per-octet function. ReadMarc8Field and ReadMarc8Units will both use the piece walk. The "wide G1" test also gets one home, so that Append and the unit listing agree.

Units come out in text order and cover the text. Within [Start, Cut) each step becomes a unit: one octet as Latin or OtherSet by its half's set, EaccLatin as Latin, and Wide, Short and Reference as Several. Each unit of a step carries whether G0 is East Asian. Each mark cut from the piece's end is a one-octet Latin unit. The stretch [End, After) is an Escape unit. That covers a cut escape too, because After is always past it. An empty field still yields one empty piece, so nothing is lost there. TranslateMarc2Utf8OneFieldFindBreak stays as a thin wrapper, since the header still declares it.

One subtle point is order inside Append. The reference check used to run before the block that copies a run of G0 octets read as themselves. Now the decision comes after that block. I need to look at that block and confirm it stops at '&', or references under basic G0 would be copied as text. Once the reference case moves into the shared step, the old reference branch in Append goes away.

Elsewhere, LabelOctets takes the units and labels only Latin units. It skips ANSEL-valued octets inside an East Asian G0 run, because a label there would shift the octets after it onto other codes. The Windows-1252 path labels every octet. The subfield trimmer gains the code a text follows and a separate end-of-trim helper, so it keeps blanks the reader takes with earlier octets. These callers probably need the same units, and their constructors need checking.

Tests should pin down several cases. An EACC G0 run holding an octet from 0x80 stays unlabelled. A trailing basic-Latin tail of such a run is labelled. An "&#x..." reference is not labelled piecemeal. A cut escape passes whole. Marks ending a piece before an escape are still labelled. Labelling then reading back yields the original text. Reader output should be unchanged for existing fields, especially ones with references under basic G0.